When a class send goes to several robots and one robot's serial port is slow to open (a device that takes seconds to answer), the other robots should not sit waiting for it. They should get the program while the slow port is still opening, and the slow one should still succeed afterwards. We need this behaviour checked, because a single sluggish device should not stall the whole classroom.

SendToClass takes a list of RobotJob entries, each with its own port name and line factory, and reports progress through a ClassObserver whose changed callback fires per job. The existing test covers a missing robot not delaying the others, but nothing covers an open that hangs. The fake line can fail an open or report the port as in use, yet it cannot make Open take time. So I can't yet show that the ports open one at a time without a slow open blocking the rest. I still need to check whether SendToClass already keeps the open in its own worker or serialises everything behind it. If it does the latter, it has to change as well.

First I'll add a scripted delay to FakeCommLine and have FakeCommDevice::Open sleep for it. The sleep goes after the call is recorded and before taking the line mutex, so a waiting open doesn't lock out other users of that line. The test gives the first of three lines 3000 ms. The observer's wait is a no-op so pacing adds no time. Each job's finish time is recorded under a mutex, because changed probably arrives from several threads. The test then checks three things: all three succeed, the slow port is done last, and the other two finish in under two seconds. That limit sits well below the 3000 ms delay but leaves room for a slow machine.